The fuzz harnesses for what a client or the server receives need trains standing on the track. Today nothing checks that the fixed layout and locomotive files under the fuzz "fixed" folder load cleanly together the way a harness loads them. If those files drift or stop loading, the harnesses quietly fuzz with no trains on the track. What is wanted is a test that fails as soon as the fixed files no longer put the expected locomotives on the layout.

The fuzz test file already has tests for the fixed files, such as the one that writes them on request when a seeds folder is set. None of them loads the committed layout.vtl and locos.loc and then looks at the result. The receive harnesses probably rely on gLocsOnTrack being filled. So if the locomotive file refers to blocks that don't exist, or the loader rejects something, those harnesses still run but reach much less code, and nothing reports it.

I'll add a test that copies both fixture files into a scratch directory under names of its own. It sets gLayoutFileName and gLocoFileName the way the program does and calls loadLayoutFile and then loadLocoFile(0), asserting that each returns 1. Before the locomotive load I clear the dialog message with showDialogMessage, and afterwards I expect it to still be empty, so a warning can't slip past a successful return code. The test should fix exactly two locomotives on the track, numbers 3 and 7 in that order. That is what the fixture's blocks put there, and a change in order or count should fail the test. clearTrainTables runs before and after so the test leaves nothing behind, and it ends by constructing a LayoutBuilder to restore a clean layout for later tests. For this it needs the layout-file, loco-file and messages headers.